In the row list, the first click on a column header does not reliably put the best rows on top. It should show the likeliest, least played, highest-spelvärde and highest-payout rows first, and the rows column should start in sign order. Users should not need to click twice.

Right now `RowValuesModel::headerData` answers only `Qt::DisplayRole`. Any other role falls through to an empty QVariant, so on a first click the header view picks its own default sort direction for every column. For some columns that puts the worst rows on top. For chance, spelvärde and payout, "best" means largest, so those want descending. For the rows column and the public share, "best" means smallest (sign order, least played), so those want ascending. I can answer `Qt::InitialSortOrderRole` for horizontal headers directly in the model instead of configuring the view. That keeps the per-column choice next to the column definitions. I map sections 0 and 2 to ascending and everything else to descending, returning the value as an int so the view can read it back as the sort order.

The vertical header must not be affected. It keeps returning line positions for display and nothing for this role. If the column order ever changes, these section numbers have to follow, and the comment names the intent so that stays checkable. A test should ask the model for this role on each horizontal section and confirm ascending for 0 and 2 and descending for the rest. It should also confirm the vertical orientation returns an empty value for this role.